Today a client that announces a large request body or WebSocket frame has the whole announced size taken from the server's shared memory budget before it has sent any of it. A few connections that announce big bodies and then send almost nothing can use up the budget, so other clients' small requests and WebSocket messages are turned away. The budget should be charged only for bytes that actually arrive. Also, when the server refuses a client that is still sending, the refusal answer can be lost to a connection reset. The client should reliably see that answer.

Right now the request parser creates `bodyLease` and calls `grow` with the full Content-Length before reading, and `readFrame` does the same with the frame length. `Socket::read(size_t)` already grows its vector by doubling as data arrives, so that a client that announces much cannot make us allocate much. But the budget accounting ignores this and reserves everything at once. The memory is safe; the shared budget is not. I want `read` to take an optional `MemoryBudget::Lease*` and, before each resize, grow the lease by exactly `next - result.size()`. If that fails, it throws a new `MemoryBudgetExhausted`, and the callers translate it into their existing errors: `bodyTooLarge` for HTTP and the `messageTooBig` WsError for WebSocket.

One thing the upfront reservation gave us for free is an immediate refusal of a body that could never fit. I keep that by comparing the announced length against `budget->limit()` when a budget exists and its limit is nonzero. That way a hopeless request is still refused before any `100 Continue` goes out or any payload is read. The lease stays a default argument, so other callers of `read` keep working unchanged.

The second problem is in `refuseClient`. It writes its status line and then calls `close()`, which shuts the socket down in both directions. If unread bytes remain, the kernel may send a reset that wipes out the answer before the client reads it. I am adding a lingering close. It shuts down writing only, then polls and drops incoming data until the time or byte limit runs out, and then calls `close()`. EINTR from poll and EINTR or EAGAIN from a non-blocking recv are retried. A timeout, EOF or any other error ends the loop. If the socket is already shut down it returns early. If `shutdown(SHUT_WR)` fails, it falls straight through to `close()`. Since this blocks for up to the linger time, `refuseClient` gets a flag so that only calls on the connection's own thread linger. Each call site still needs a look to decide which behaviour it wants.

The test should open 32 connections, each announcing a body of one thirty-second of the default budget and sending one byte. It waits until all of them are open and `memoryInUse()` reflects them. Then it checks that a small POST still gets a 200 with the right length, and that a WebSocket binary frame is echoed back.